Tests that feed the tool an output or input name containing a control byte cannot check the error text, because the test fixture has no expected message for that case. Windows and POSIX word it differently, and the tests should pass on both.

The fixture header keeps, in namespace fixture, one set of expected error codes and texts per platform. The Windows branch covers things like kFileNotFoundText ("File not found") and kPastSizeLimitText ("General failure"). The other branch maps them to errno wordings such as "No such file or directory". Nothing covers a file name that holds a control byte. A test for that case would have to hard-code a string that is right on only one platform.

I'll add kControlByteNameText to both branches, keeping the existing pattern rather than putting an #ifdef inside the test. On Windows, a control byte is simply not allowed in a name, so the text is "Invalid name". On POSIX the name is legal, but the file isn't there, so it reads "No such file or directory". That is probably the same as kFileNotFoundText there, but it still gets its own constant. Other tests also need Wine-specific branches, as the symlink case shows. A test should pin down that the tool's message for a control-byte name matches this constant on each platform.